On Linux (GTK) the app has no way to start itself when the user logs in. We want a "launch at login" option that writes and removes a standard XDG autostart desktop entry. That entry must point at the app's real running executable, so the option works wherever the app is installed.

This file already resolves per-user XDG folders. `user_cache_dir` goes through `app_dir` with an environment variable and a fallback under home, and `base_dir` picks between `env(...)` and `home()`. Autostart entries live in the config base's "autostart" folder under a per-application ".desktop" name, not in an app subfolder. So I build that path from `base_dir(env("XDG_CONFIG_HOME"), home(), ".config")` directly instead of using `app_dir`. If the base fails, I pass its error straight back. The entry's Exec line needs an absolute path to this binary. Reading the /proc/self/exe link gives that without trusting argv[0] or PATH. When the read fails, the error message names the link.

Writing the entry should go through the new `replace_file`, so a crash never leaves half a desktop file. Turning the option off uses `remove_file`, where a missing file is fine. That calling code lives elsewhere and still needs wiring. A test should check the path under XDG_CONFIG_HOME and with it unset, falling back to home's ".config".